The ad forms keep their pictures in two separate ways, and they disagree about when a picture may be removed. The picture strip in the custom form lets the user remove a picked picture right up until the site confirms it, even while that picture is being uploaded. The strip also depends on the form telling it what was sent and what was confirmed. I want one shared record of the ad's pictures that both forms and the send work from. A picture should stop being removable once it leaves for the site, and the strip should update on its own whenever that record changes.

Right now PictureStrip owns a QList of Picture entries, each holding the encoded text, a thumbnail and a site url. A picture is removable while its encoded text is non-empty. The form reads unsent() to learn what to upload, and calls confirmAllBut() with the missing ones to clear the encoded text of the others. Nothing stops a removal during an upload, so the list can change underneath a send that is running. Matching by encoded string is also fragile. The other form, VCNew_EditAD, keeps a plain QStringList of its own and blocks removal through the upload batch's isRunning(). That is a different rule in a different place.

The fix is to make the picture state a shared object that the send can mark directly. The strip holds a std::shared_ptr to a PictureList and hands it out through pictures(), so the form passes it to the send. Whether a slot's remove button shows comes from pictures_->removable(i), which means the "on its way or stored" rule lives in one place. The strip connects to PictureList::changed and refreshes from the reported index. That lets it follow marks made by the send without the form relaying them. I drop unsent() and confirmAllBut() instead of keeping them as wrappers, because leaving them would keep the string-matching path alive.

Thumbnails are a UI concern, so they stay in the strip. I key them in a QHash by picture id rather than by position, which keeps them correct as pictures move up after a removal. This creates an ordering problem in append(). The list emits changed when add() runs, but the thumbnail is only stored after that, so the refresh triggered by the signal finds no pixmap. I therefore refresh again from indexOf(id) once the thumbnail is in. appendStored() no longer needs its own refresh, since the signal covers it.

A few edge cases need care. removeAt() with an out-of-range index must not touch the hash, so I look up the id only when the index is valid and drop the thumbnail only when the list's removeAt() reports success. refresh() clamps from to zero in case a change is reported with a negative start. removable(i) has to return false for slots past the last picture, because it now decides visibility for empty slots too. The ensureWidgetVisible call uses the new picture's index rather than assuming it landed at the end. VCNew_EditAD must switch to the same PictureList, keep its own id-keyed pixmaps, and redraw from the signal. The custom form has to hand pictures() to the send, and it probably has to lock its other fields once the ad exists so that only pictures can be resent.

Tests should cover the following. A picked picture shows its thumbnail and a remove button. Once the send marks it as leaving, the button hides without any call from the form. Removing a middle picture shifts the later thumbnails up intact. Stored pictures are loaded through the image loader and are never removable. An invalid removeAt() leaves both count() and the thumbnails unchanged.